The connection info lookup window cannot be opened from the main window as part of the tool set. It should be wired up along with the other service commands, so that its command works as soon as the main window has been set up.

Right now `MainProgram::Create` calls `connectTools()` right after `connectStats()`. `connectServices()` registers command handlers on the window, such as `RecognizeNew` and `RecognizeAs`, and sets up the `createSummaryWindow` hook. The tool wiring probably needs the objects that `connectServices` prepares, and the connection info form from tools/lookup/ui has to be built in this file. So I include `TfrmConnInfo.h` and call `connectTools()` from inside `connectServices()`, next to the recognize handlers. This keeps the tool commands in the same place as the other service-backed handlers instead of in a separate late step.

Some tool hookups don't depend on services, and those still belong in `Create`. I split them into their own quick-tools step that takes the old slot in `Create`. I still need to confirm that `connectServices` runs once and before anything triggers a tool command. That way no handler is registered twice or left unset.

A test should check that the connection info command opens `TfrmConnInfo`. It should also check that the quick tools still respond after `Create`, and that each handler is registered once.